The engine's growable array container can only add items at the end. A scene node keeps its effects head-first and puts each new effect at the front, so it has to use a plain standard vector with its own out-of-memory handling. The container should support inserting at any position, with the same growth and out-of-memory reporting as appending, so the node can use it.

Today Append checks whether Count() has reached capacity_ and, if so, grows the capacity by growthStep_, computing the sum as int64_t so it cannot overflow. It then does a push_back inside a try block that turns std::bad_alloc into kOutOfMemory. SceneNode cannot use the container for effects_ because AddEffect inserts at the front. So it keeps a std::vector and writes its own try/catch, and it casts between size_t and int in its count and index accessors. I will make a general InsertAt(index, item) and turn Append into InsertAt(Count(), item). That way the growth logic and the bad_alloc handling live in one place and cannot drift apart. Only the push_back becomes an insert at begin() + index.

Valid indices run from 0 to Count() inclusive, where Count() means "append". Anything outside that range returns kFailed before any capacity is touched. After this, SceneNode changes effects_ to Array. AddEffect checks InsertAt(0, …) against kOk, and the loops and accessors use Count(), IsEmpty() and int indexing. DropEffectsAndChildren swaps the arrays, so it is probably worth checking that the type swaps properly. Tests should cover insertion at the front, middle and end, including order and the shifting of later entries, growth of a full array, the out-of-range rejection, and that Append behaves as before.